The velocity on/off switch redraws its knob's blurred drop shadow on every paint. That blur is the costly part of the knob, just as it is for the main knobs, which already keep theirs as an image. The switch should keep its shadow too, one per size and per on/off state. The pixels must stay identical to a shadow drawn afresh. Like the knob looks, it needs a way to turn keeping off, to drop the kept images and to report the memory they hold.

Today the main knob base has its own drawShadow. It draws the shadow afresh when keepsImages is off, when paintArea is empty, or when KeptLayers::keepsExactPixels says the context cannot give exact pixels. Otherwise it looks up a KeptShadow matching ringRadius, ringCentre and paintArea. On a miss it renders the shadow over a transparent software ARGB image covering the shadow path's bounds plus the offset, grown by the radius plus one and clipped to the grown paint area, and then draws that image at full opacity. The switch needs exactly this logic, and copying it would leave two caches to keep in step. So I am moving it into a shared KeptShadows holder that both looks own. It takes the graphics, the DropShadow, the path and the paint area, and it can switch keeping on or off, drop its images and count its bytes.

The knob's cache key was its ring radius and centre. A shared holder cannot rely on those, so it probably has to key on what it is handed: the path's geometry, the shadow and the paint area. That way the switch knob's two resting places and each size get their own image. The knob look's setKeepsImages now forwards to the holder and clears labelReaches itself, and dropKeptImages drops the holder's images. The test should draw the switch from a kept look and from a non-keeping look over an opaque background with semi-transparent stripes. It should cover several sizes, including one so small that the shadow radius is raised to 1, and both states, twice over. It should expect zero differing pixels, nonzero kept bytes for the kept look, and none for the fresh one.